When a controller reply reports a new session id, the library is meant to queue a fresh configuration write for the master. If that same reply answers an outstanding configuration write, its handler settles the write, and the new session is left without its configuration. The master's write should stay queued after such a reply, so the controller in the new session gets its settings.

At the moment, CheckSessionId runs inside AnalyseIFTicket before the reply handler is called. When the received session id differs from the held one and requestCounter is above 1, it queues SLOT_CONFIG_WR for index 0 right there, logs "different session id (%d|%d), reply code= %d ...", and stores the new id. Then the handler runs. If the reply is code 105, which is handled by cbKolvX1ConfigWrReply, that handler probably clears the pending config-write slot because it treats the reply as acknowledging the write. That clears the entry that was just queued. I will have CheckSessionId return whether the session changed and queue the write after the handler has run. That keeps the logging and id storage where they are, and the handler can no longer undo the new request. Making the handler aware of sessions would spread the concern into every reply handler, which is worse.

A test should register cbKolvX1ConfigWrReply for code 105 and set session 7, counter 3, with the master's write queued. It should then feed a reply with session 8 and check three things: the id becomes 8, the log line appears, and the config-write slot ends with pending 1 and select[0] 1.